When a close-up (intermediate) screen or a hidden-object scene is open and one of its pictures fills the entire screen, nothing tells the rest of the game that the screen underneath can no longer be seen. The location below probably keeps being drawn for nothing. Both screens should be able to report, after each frame they draw, whether one of their pictures hid the whole screen. The report has to be conservative: faded, translucent, alpha-tested or partial pictures must not count as hiding the screen.

Right now CIntermediate::Draw walks the layout with DrawPictures and draws every visible sprite picture with culling turned off around it, then moves on to the emitter and buttons. Nothing is recorded about what those draws did. The hidden-object renderer works the same way. The drawing code is the only place that knows whether a draw replaced every pixel, so the draw submission layer should answer that question through LastDrawCoveredScreen. That check looks at the shape of the draw and also at the device state: blending, alpha test, colour write mask and depth test. I could try to infer coverage from the layout boxes instead, but that would miss vertex fading, translucent texels and render state.

So DrawPictures will return whether any picture covered the screen. It checks right after each DrawLayoutPicture, before CullOn, while the state used for that draw is still current. CIntermediate::Draw resets m_coversScreen to false first, so an early return on zero alpha, or having no layout, clears any stale true. The header exposes CoversScreen through the ICloseUpScreen override. CHiddenObjects has no draw of its own, so its renderer reports through NoteCoversScreen. That means the renderer needs a non-const reference to the scene, and it must report false when the scene is closed or has no layout. The held item drawn on the cursor stays out of the check.

Tests should fix the geometric rule. A quad exactly on or beyond 1792..2304 covers. A quad one pixel short does not, nor does a rotated quad, the same half drawn twice, two quads in one draw, or a strip. Two triangles that halve the screen do cover. The state rule needs tests as well: vertex fade, half-alpha texels, the alpha test, a partial colour mask and a depth value that could fail all rule coverage out.